When someone types a file name in the save panel whose extension is not one of the formats we write, such as "shot.webp", the image is written in the configured format (JPEG, say) under exactly that name. The file's bytes then contradict its name, and other apps may refuse to open it or misread it. Names ending in png, jpg or heic should keep working as they do now. For any other name, the saved file should carry the configured format's extension as well. A file that already has that longer name must not be overwritten silently.

Right now the panel save path resolves the format through `formatForPath(path, fallback)`. An unknown suffix falls back to the configured format, but the chosen path is kept unchanged. "typed.webp" therefore gets JPEG bytes. The existing test covers only the happy case: typing "typed.png" while the suggestion is "pick.jpg" produces PNG bytes. Nothing checks what an unrecognised extension does. I am changing `formatForPath` to return no format when the suffix is unknown. A small target helper will then keep the typed name and append the configured extension. The alternative is to swap the extension, which would silently discard the "webp" the user typed. Appending keeps their text visible and makes the bytes honest.

The subtle edge case is overwriting. The panel only asked about replacing "typed.webp". It never asked about "typed.webp.jpg". If a file already sits at the longer name, clobbering it would destroy data the user never agreed to lose. So that target is marked as not confirmed, and the name is made unique. I expect the result to be "typed.webp 2.jpg", following the unique-naming scheme that saveWithPanel presumably shares with regular saves. I still need to confirm that scheme in the implementation.

The test becomes a small table run under SCOPED_TRACE. The png row expects "typed.png" with a PNG signature. The webp row expects "typed.webp 2.jpg" with a JPEG signature. Before either row runs, the test seeds "typed.webp.jpg" with "keep". The completion value becomes an optional of an optional, so the test can tell "not reported yet" apart from "reported no URL". Each row checks the reported path exactly. Afterwards the test asserts that no bare "typed.webp" was created and that the seeded file still reads "keep", which requires including QFileInfo.